JPEG pictures always pass through a decoded RGB copy before being converted into texture memory. Only PNGs of grey, RGB or RGBA pixels can be decoded straight into the texture. JPEGs should take the same direct path. That saves the extra buffer and the conversion pass, and the resulting pixels must stay identical to libjpeg's own RGB decode.

Today openJpeg asks libjpeg for JCS_RGB, so grey pictures come out as RGB too, with three bytes per pixel. It then checks output_components against 3 and sizes rows at width times 3. writePixels turns those rows into B G R A, and canDecodeStraight returns false for anything that is not a PNG. I could write a JPEG path in decodeStraight that converts each scanline. Instead, where libjpeg has JCS_ALPHA_EXTENSIONS I can request JCS_EXT_BGRA. libjpeg then writes the texture's layout itself: B, G, R and an alpha of 0xFF, with grey spread over the three colours. The scanlines can go straight into the texture rows by pointing m_rows into the texture and calling readJpegRows.

A new m_texelRows flag marks this case. canDecodeStraight checks it, writePixels turns it into a plain copy of cols times 4 bytes, and close() resets it. The component check compares against m_pixelBytes. Builds without the extensions keep the old RGB path. A test should compare colour, grey and cut-short JPEGs against libjpeg's own RGB decode, through both the straight path and the decoded copy. It should also check that the padding past each row stays untouched. I should update the header comments too.